The codebase defines the same pixel rectangle three times over. The X11 capture code has its own `Area`, the KWin code has `PixelArea`, and the wlroots output layout has `PixelBox`. All three hold the same x, y, width and height. They should become one rectangle type that every backend shares, so that code and tests describe pixel regions the same way and the duplicates can go.

In this X11 file, `clipped` takes an `Area` and intersects it with a drawable of the given width and height. `redirectedWindowPixels` builds an `Area` offset by the top-level window's border. `windowPixels` starts from an `Area` covering the window's geometry. `Area` lives beside `PixelSource` and carries only four int64 fields. `PixelArea`, declared in the KWin header, has the same fields plus a defaulted equality, and the wlroots `PixelBox` repeats both. I'm keeping `PixelArea`, since it already has `operator==`, which the layout tests rely on. I'm moving it into the shared image header next to `Image`, with its comment widened to cover screens too, so that X11, KWin and wlroots code can all include it without depending on each other.

This file only needs the type name changed. The brace initialisers keep working because the field order and defaults are identical. Nothing changes at runtime. The `PixelSource::area` member, `ScreenReader::lazyImage`, `Composition::places`, the `Placement` struct, the layout comparison in `composeOutputs`, and the OutputLayout tests all have to switch names too. The existing tests that compare `places` already pin down that equality still works. It is probably worth grepping for any leftover `PixelBox` or `Area` uses.